Two parts of the game desk slow down as boards get bigger. Building a board makes, places and shows every tile, and each one asks the board panel for its own repaint. Finding the nearest free cell for a dropped or moved tile checks every cell on the board, each time it is asked. Large mosaics should build with a single repaint of the board at the end, and the nearest-cell lookup should cost about the same on any grid size. Its answers must not change: the same cell, the same tie-breaking and the same distance limit as today.

Today `GameDesk::NearestFreeCell` loops over every column and row through `CellAt`. It skips null cells, taken cells and the tile's own cell, and keeps the one with the smallest Manhattan distance from (x, y). A cell counts only if its distance is strictly below 10000, and because the comparison is strict, the first cell in column order wins a tie. That is O(Columns × Rows) per call. It probably runs during drags, so big boards pay that cost again and again. Separately, `BuildTiles` creates, moves and shows every tile while `BoardPanel` still takes updates. Each change marks part of the window for painting, and Qt has to merge all of those regions.

For the lookup, the layout already gives me what I need. The cells are laid out edge to edge from the first cell in `BuildTiles`, `Arrange` and `DockZone::LayoutDock`, so a point maps to a column and row by arithmetic. I describe the grid with a `CellGrid` built from the first cell's Left and Top, `CellWidth`, `CellHeight`, `Columns` and `Rows`. `NearestFreeCellIndex` then searches outward from the point under the same limit and takes a predicate for "free and not this tile's cell". Adding a spatial index would mean keeping it in sync whenever cells move. Caching free cells would go stale every time `Taken` flips. Arithmetic on a fixed layout needs neither.

There are several edge cases. If `Cells` is empty, or its size is not the clamped Columns × Rows, I return nullptr rather than index past the end. If the grid is empty, because the cells have not been laid out yet or a cell dimension is zero, the arithmetic means nothing. In that case I fall back to a plain scan over `Cells` with the same strict comparison and the same limit. That scan keeps the column-order tie-break only if `Cells` is stored column by column, which it probably is, but I still need to confirm it. A `Q_ASSERT` checks that the last cell sits exactly where the layout predicts, so a future layout that breaks the edge-to-edge assumption fails loudly in debug builds. `NearestFreeCellIndex` itself has to treat the limit as exclusive and break ties in column order, or drops would land in a different cell than before.

For the repaints, a small RAII guard turns updates off on `BoardPanel` for the rest of `BuildTiles` and restores them on every way out: the early return after `validGridSize` fails, an exception, or a normal finish. It re-enables updates only if they were on to begin with, so it does not override a caller that had them off. It holds the panel through a `QPointer`, so a panel destroyed during the build is not touched. I construct it right after `ProgressEnd`, so it is destroyed first and the panel is unblocked before the progress window is told the build has ended. Calling `setUpdatesEnabled(true)` repaints the panel once.

`cell_grid.h` and `<algorithm>` need to be included, for `std::max` when clamping negative counts. Callers of `NearestFreeCell` should not need changes, since the signature stays the same.

Tests should compare the new lookup with a brute-force scan over random points. The cases to cover are taken cells, the tile's own cell, a point exactly equidistant from two cells, points outside the board, and a point exactly 10000 away, which must give no cell. They should also cover the unlaid-out fallback and a mismatched cell count. For the build, a test should check that `BoardPanel` has updates enabled again after a successful build, after an invalid grid size, and after a failed read.